The terminal console is tied to code page 437. A user whose BBS uses Cyrillic, Greek, Hebrew or Arabic text sees the wrong letters, and the letters they type reach the program as the wrong bytes or as nothing at all. The console should work in the user's code page (437, 720, 737, 862 or 866) in both directions. A typed letter should reach the program as the byte that shows that letter on screen in that code page, whether the terminal sends it as plain UTF-8 or as an xterm key code. A character the code page lacks should give no key.

Today the glyph mapping is code page 437 only. Byte-to-Unicode and Unicode-to-byte both assume that one table, so the input decoder turns a typed "П" into nothing and a typed "é" into 0x82, whatever the console is set to. The other code pages the project cares about differ mostly in the upper half. The Cyrillic, Greek, Hebrew and Arabic letters sit there, while the box-drawing bytes such as 0xC4, 0xC9 and 0xDB stay where they are in 866. A user typing in their own script therefore gets wrong bytes or none.

The mapping is being moved to a CodePage module. It has ToUnicode and FromUnicode keyed by a CodePage::Id, and FromUnicode returns an optional byte instead of a bool with an out parameter. The terminal decoder and encoder each take the page as a constructor argument beside the UTF-8 flag. I prefer carrying the page into both ends over keeping a global current page. With the page in the constructor, a test can build a decoder for Greek next to one for Cyrillic in the same loop, and the encoder and decoder are each told which table is in effect. On Unix the page probably comes from the locale, through TermOptionsFromLocale, and that still needs wiring.

The decoder has to translate every source of a character through the page, and plain UTF-8 is only one of them. xterm's character-code forms are the others. A CSI u sequence such as ESC [ 1055 u carries a code point, and so does the modifyOtherKeys form ESC [ 27 ; 2 ; 1071 ~ for Shift+Я. Both must land on the same table lookup. A character the page lacks, such as é under 866 or П under 437, must produce no key rather than a stray byte. Arabic 720 still has é at 0x82, which is a useful check that a page other than 437 keeps the letters it shares with 437.

Other places need the same treatment. The JAM description generator gets a "CodePage:" line that switches the encoding for the lines after it, with errors for an unknown page or a non-number. The glyph tests move to the CodePage names. The manual console check screen should print the page and the output form and show upper-half letters.

One test table should pin down typed input per page. It should cover single letters, whole words, Ё and ё, box-drawing under 866, both xterm key-code forms, and the missing-character cases. A second test closes the loop across every page and every byte from 0x80 to 0xFF. It has the encoder show the byte, takes the glyph after the last 'm' of the colour sequence, feeds it back through a decoder for the same page, and expects the same byte. That holds only if each page's table is a bijection over the upper half, so the test also guards the tables themselves.